Channels can only digipeat frames that name one of their own digipeater calls. APRS traffic routed through WIDEn-N paths is never repeated. Each channel should also act as a WIDEn-N digipeater when configured for it. Its own call list should still take priority over WIDE hops.

Right now ReceiveFrame hands each accepted frame to Digipeat with the channel's DigiCalls. It queues the result for transmit only when the next unused hop matches one of those calls. Otherwise nothing is repeated, so a frame whose path only carries WIDE2-2 passes through untouched. The WIDEn-N logic needs state, such as duplicate suppression over a dupe time, and that state needs a clock. So it can't be another pure function next to Digipeat. I'm passing a per-channel WideDigipeater into ReceiveFrame, and the Engine owns one per channel, built from its time source. That seems better than a single global instance or burying it in Settings.

Order matters. If Digipeat gives an answer, it wins, and the wide digipeater is consulted only when it gives nothing. That way a frame addressed to N0DIG ahead of a WIDE hop is repeated once, for N0DIG, not twice. The header comment, the tests' Receive helper and the fuzz harness all need the extra argument. A test should show a call-list frame repeated as the call list dictates, while a pure WIDE2-2 frame comes out with the hop decremented to WIDE2-1 and our call inserted.